Today every chromosome of a simulation gets its own genealogy, built from scratch as if its lineages shared nothing with the other chromosomes. The run should instead trace the non-recombining chromosomes that have loci together, in groups, through their first generations, and then finish each of those genealogies on its own from what that shared tracing left. Chromosomes that do not qualify, or that end up alone, must keep today's behaviour. Sequential and multi-threaded runs must both support this, give the same data whatever the thread count, and keep each group's log lines together.

At present `buildGenealogy(demes, sim)` only picks a builder. Without two layers and with at most one population it calls the one-origin, one-layer builder. Otherwise it falls through to the other builders. Nothing in `GeneticRun` knows that chromosomes of one simulation could share generations. `simulateChromosome` (sequential) and `buildChromosome` (threaded) each call it with just the deme collection and the simulation number. What is missing is a way to give a chromosome the state its group's joint generations reached, and a builder that starts from that state.

I'll give `buildGenealogy` a `const JointChromosomeTrace*`. When it is non-null, it returns `demes.buildTreeFromJointTrace<Draws>(*trace)` straight away; when it is null, the old dispatch runs unchanged. A pointer whose null means "traced alone" keeps both call sites the same, so neither one needs its own branch. The new builder has to end the genealogy the way the one-origin builder does. So the tail of that builder moves into `completeOneOriginGenealogy`, which both of them share instead of keeping a copy.

Getting the trace goes through one helper, `jointTraceOf(chrom, tracer)`. It returns null when the run has no joint trace or when no tracer is given. Otherwise it asks `jointGroups_` for the chromosome's trace. The group is traced the first time one of its chromosomes asks. The group's log lines are then sent to `threadLog()` together with that first chromosome. A tracer is tied to one deme collection, so the sequential run keeps one in `tracer_` and each `ChromosomeThread` gets its own. Both exist only when the joint trace applies. That in turn depends on what the parameter file check records per chromosome: it must be non-recombining and have loci, and `jointTraceApplies` must accept the setup.

There are a few edge cases. Tracing a group draws from that group's own stream. So the trace must be taken before the fast-draw stream is seeded for the chromosome, and each chromosome's later draws then don't depend on which chromosome triggered the group. After building, the chromosome releases its hold on the group with `release(chrom)`, whether or not the genealogy completed. In threaded runs the groups are started with the thread count, so that several threads can wait on one group. Tests should pin down several things. Threaded and sequential output must match for the same seed. Chromosomes that are recombining, have no loci, or are traced alone must give exactly the data they give today. Each group's log lines must appear exactly once, with its first chromosome.